When a loop's queue is closed on PyPy, the bridge's helper drops the in-flight calls and returns their tokens straight away. If an interrupt such as KeyboardInterrupt arrives partway through, calls and tokens can be left half released. Closing should survive an interrupt and finish the work when called again. Tokens for calls still being forgotten must not be reused early, and tests need a way to look at the helper's token pool.

Today `load_helper` runs the helper source and pulls six names out of its globals into `Names`: begin, future_of, awaitable, complete, forget and values. `forget` does two jobs in one call: it counts the calls of `tokens` whose futures are not done, and it lets go of them and gives their tokens back. Because both happen inside the helper, an interrupt can stop it between steps, and a token can come back into use while the C++ side still thinks the call is in flight. I'm splitting the counting into its own `awaited` helper, so close only asks for the count when it reports. `forget` keeps the tokens of `tokens` taken and can be called again with the same lists after an interrupt. The caller puts those tokens back into the helper's pool, a list named `free`, once `forget` has returned, so `Names` needs a reference to it.

Here that only means adding "awaited" and "free" to the two parallel arrays, keeping the arrays in step with the `Names` fields. The loop that already exists reports any name that is missing. The `free` entry is a list, not a function, and I should check that nothing assumes every entry is callable. Tests should send an interrupt during close and then check, through `helper_namespace`, that every token ends up back in `free` exactly once.